Importing a translation table while the edit box holds unapplied text currently throws that typing away, because the editor is reset to show the imported row. The typed text should survive the import and still count as an unsaved change.

Today showEditState computes inline whether the editor's entry differs from its row in Text, Portrait or Coloured, and uses that only to set the caption's modified mark. mnuImportTable_Click replaces the rows, resets loadedRow_ and reselects the row, so the editor is reloaded and any unapplied text is lost. To keep it, the import has to know whether the editor differs before the rows change. So I am lifting that comparison into a const member, editorDiffers, reusing it in showEditState and calling it in the import to decide whether loadedRow_ is reset.

The helper must return false when editedEntry is empty, and it only dereferences selectedRow once an entry exists. The comparison has to happen before setRows, since afterwards the row would already hold imported values. A test should pin down that text typed but not applied is still in the editor after an import and that the caption stays marked, and that an untouched editor shows the imported row.